Calling stored procedures through the JDBC bridge breaks on several drivers. With pgjdbc, a call that has output parameters can be refused, or can lose the connection. National-text outputs are rejected. A CALL whose output argument is a literal or left to its default miscounts its outputs. With Connector/J and a fetch size set, the next statement on the connection fails. NUMERIC parameters bound from C integers or doubles go out as int, long or double, so procedure overloads that expect a numeric do not match. Calls should work on these drivers, with outputs read back correctly.

Today bindParamRow registers each output marker with registerOutParameter inside the binding loop, right after that marker's value is bound. Untyped NULLs are bound only after that loop. MarkerJdbcType asks ParameterMetaData lazily, the first time any marker's type is needed. So on a call, that question probably arrives after some outputs are already registered. pgjdbc then treats the registered output as having no type, refuses its value and drops the connection. The fix is ordering: bind every value first, untyped NULLs included, then collect the OUTPUT and INPUT_OUTPUT markers and register them in a second pass.

Registration type is a second issue. JdbcTypeOf gives NCHAR, NVARCHAR or LONGNVARCHAR for national text, and pgjdbc refuses that when the procedure declares plain text. Both kinds are read with getString, so for a national output I register the text type the driver declares for that marker, when that type is text, and otherwise keep the SQL type's code. That needs more from ParameterMetaData than the type code. I widen the cached per-marker vector into a record holding the type, precision, scale, nullability, signedness and whether a TIME or TIMESTAMP type name carries a zone. The describe path also needs this record, to describe a procedure's markers as declared. Only getParameterType is required. The other questions fall back to defaults: 0 for precision and scale, 2 (unknown) for nullable, and signed. A type of 0 yields no record, so callers keep their old "cannot tell" behaviour. The question still runs once per prepare under a TxnGuard, so it does not disturb the application's transaction.

PostgreSQL's CALL returns every output-capable argument as a row, including ones given as literals or left to defaults. In that case registered outputs no longer match what pgjdbc expects. I ask the prepared statement's result metadata once per prepare. If it has more columns than there are output markers, outputs go unregistered and are read from that row in order. Pure OUTPUT markers still count as arguments, so they get setNull. If the description fails, I clear the errors and fall back to the CallableStatement path. The reading side has to change with this: output getters must work on either the CallableStatement or the ResultSet. outputsInRow and markerInfoAsked probably need resetting on every prepare, which still needs a look.

For Connector/J, the outputs come back as a separate result. If a fetch size streams that result, part of it stays pending and the connection's next statement fails. So when outputs exist and the configured fetch size is positive, I set the statement's fetch size to 0.

For NUMERIC targets, the setter table currently picks setInt, setLong or setDouble from the C family. A data source that resolves procedure overloads by type then sees no numeric argument. I route signed, unsigned and floating values to setBigDecimal. Numbers are rendered as decimal text: integers through FormatIntegerText, and floats through to_chars, using the float overload for VK_FLOAT so a float prints its own shortest digits. NaN and infinities have no BigDecimal form, so they still go through setDouble. Text input stays trimmed, and the bytes are cut at the first NUL as the old assign from c_str() did.

Tests should cover the following:
- An integer and a double bound to NUMERIC arrive as BigDecimal.
- A float prints its short form.
- NaN is sent with setDouble.
- A pgjdbc procedure with INOUT and OUT parameters, including a national-text output, runs without losing the connection.
- A CALL with a defaulted output argument reads the right values from the row.
- A Connector/J call with a fetch size leaves the next statement working.